The survey view and the split redraw pass each keep their own copy of the rules for kept scan corners: when they are still current, how the store is cleared and grown before a pass refills it, and how it is marked current afterwards. The copies can drift apart. I want one shared set of rules, with drawing unchanged.

In `surveyTeken`, the kept corners are trusted only when `scan.valid` is set, `scan.count` equals the face count and `scan.corner_changes` equals `frame.survey_corners.mappings`. If the corners were not compared, the store is simply marked invalid. Otherwise it is marked invalid and `scan.faces` is grown, never shrunk, to `faces`, and the pass writes into it. After a pass that had `keep_corners` set, the three fields are set by hand. `scanCornerUse` and `keepScanCorners` repeat the same steps against `flat_angle_sources`. I am giving `KeptScanCorners` three operations to replace these copies: `current(count, changes)` for the check, `remake(count)` to mark the store invalid, grow it and hand back its data, and `made(count, changes)` to mark it current. The survey code and the redraw pass will both call them.

Order matters. `remake` has to invalidate before anything is drawn, so a pass that throws partway leaves nothing trusted. `made` has to run only after a pass that drew every face. That is why `keepScanCorners` in `drawFacePass` should run only once the failure check has passed. The branch where the corners were not compared still only invalidates. The existing tests `KeptScanCornersFollowEveryMove` and the failure tests should show identical pictures, and a survey redraw after the mappings change should not reuse stale corners.